The argument echo, which also becomes the comment header of every CSV file, prints string values exactly as given. A file name holding a newline, carriage return, escape sequence or other control character therefore splits one argument over several lines, or injects terminal codes. The continuation lines do not start with "#", so the CSV header stops being a valid comment block and readers may take them for data. Each echoed argument should stay on one visible line, whatever its name contains. Ordinary names, including ones with backslashes or non-ASCII UTF-8, should read exactly as they do now.

Today `echo` builds each leaf line as indent, name, " = ", then `format_value(node.value)`, with the seed as the one exception. Nothing filters the value. A `file=a\nb.csv` produces two lines, and the second has no "#" once the lines become the CSV header. This affects every string-valued argument: output and diagnostic files, data file, init, fitted_params, mode, metric_file, constrained_params, and so on. The fix belongs where the echo text is made, not in each writer.

I'll pass the formatted value through a small `escape_control` helper. Bytes below 0x20 and 0x7f get C-style escapes. \a, \b, \t, \n, \v, \f and \r keep their familiar letters, and anything else becomes \x plus two lowercase hex digits. Everything else goes through untouched: printable ASCII, the backslash, and bytes of 0x80 and up, so UTF-8 names survive. I could also escape the backslash to make the output reversible. That would change how every Windows-style or backslash-bearing name echoes today, and the echo is for people reading headers, not for parsing back. So I accept that "\n" typed literally and a real newline look alike. The seed branch prints a number and needs no escaping.

The services' JSON writer has its own trouble with control characters, which is handled in the config writer. That is a separate concern from this echo. Separately, `chain_ids_fit` works out inline whether the method counts "num_chains" or "num_paths". Other code probably needs the same answer, so I'll lift it into a free function, `run_count_name`, declared next to `clock_seed`. It returns nullptr for single-run methods. `chain_ids_fit` then rebuilds the "method.<name>." key itself to read the count. Its behaviour should not change.

The test should cover string arguments at several nesting depths. It should check that the exact escaped line appears, covering a newline, an escape sequence with a tab, and the full run of \r\v\f\a\b\x01\x7f. It should also scan every echoed line to confirm no byte below 0x20 or equal to 0x7f remains. One case must pin that a literal backslash and UTF-8 bytes come through unchanged, so ordinary names are not disturbed.